When a secure bridge's link goes down, messages keep queuing for the peer. If the peer restarts and a new run of it answers the passphrase, all that backlog goes out in one burst to a run that never knew those writers. That burst overruns the new run's receive buffer, and the replay's endpoint announcements are lost with it. Nothing sends those announcements again. When the link comes back to a peer's next run, the stale backlog should be dropped. When the same run answers again, or on a first answer, it should still be delivered.

Today gds_on_rsmsg copies the sender's prefix into space->remote_prefix under name_lock and nothing more. When PASSPHRASE_RES comes back accepted, it sets heard_at and starts the hellos. Whatever sat in builtin_queue, default_queue, the default_levels and each participant's level queues is then flushed by the tx thread. I need to know whether this acceptance comes from a different run than the one heard before. The only place that tells me is the prefix before it is overwritten. So I compare it with the sender while still holding name_lock. It counts as a next run only if the stored prefix is not RTPS_GUIDPREFIX_NIL and differs from the sender. That way a first answer and the same run after a cut both keep their queue.

The discard happens only on an accepted PASSPHRASE_RES, not on every rsmsg. Otherwise a stray message would empty queues before the link is really back. I add a gds_discard_queued helper next to the tx code. It takes queue_lock and then participant_map_lock, releases every ref, and zeroes level_queued so the shared dequeue accounting stays consistent. It returns a count that I log at debug level.

The test stops the tx thread, then enqueues an SPDP message and a data sample. It runs three cases: a first answer, the same run again, and the next run. It checks that the state becomes complete and that two messages remain queued, or none in the next-run case.